The browser build has no way to ask for the RIP hold-down time the way the desktop dialogue does. Today the dialogue's title, question, current value and allowed range exist only inside the Qt menu code. The web front end should be able to fetch the same wording and limits, so both builds ask the same question and neither can drift from the other.

Today AskHoldDownTime in LectureMenu builds its QInputDialog from literal strings, lesson_.HoldDownSeconds(), a least of 1 and RipSwitches::kMostHoldDownSeconds. The exported hs_ functions can already apply a new hold-down time through hs_hold_down(seconds, now), but they cannot learn what to ask. A web page would have to copy the wording and the bounds itself. I move the question into Lecture as a small NumberQuestion struct returned by HoldDownQuestion(). The Qt menu then reads from it, and a new exported hs_hold_down_question serialises it. That is better than duplicating the constants in JavaScript, because both front ends then draw from one source.

The export follows the existing pattern. It builds a JsonValue object with title, question, value, least and most. It stores the result in the shared reply string and returns reply.c_str(). Like the other exports, the pointer stays valid only until the next call that reuses reply. The step of 10 stays in the Qt call, since it is a widget detail. A test should check that the JSON's value tracks the current hold-down seconds, and that least is 1 and most equals kMostHoldDownSeconds.